The FTP fetch test checks that FTP.LOG records success or failure and never contains the password, but not when each line was written. A stamp with its fields swapped or misordered would go unnoticed. The test should pin every line's leading date and time exactly.

Today the FtpGet test reads the log and only looks for the result text and the absence of kPassword. Each line's timestamp depends on the real wall clock, so there is nothing exact to compare against. A regex on the shape, like the existing compact-stamp check, would still pass if the month and day were swapped. So I hold the clock instead. I put a FixedClock member in the FtpSession fixture at 2031-04-27 13:52:08. The day 27 cannot be a month, and the other fields are all different from each other, so any transposition shows. As a member it is built before SetUp and destroyed after TearDown, so the whole session runs under it. The server is a separate process, but FTP.LOG is probably written in-process, where the fixed clock applies. That still needs a look.

Then I split the log with an istringstream and getline. For every line I expect the first 20 characters to be "2031/04/27 13:52:08 ", with the trailing space separating the stamp from the text. Because only the prefix is compared, a trailing carriage return does not matter. I stream the offending line into the failure message so a bad line is easy to spot. The same fixed moment goes into the other stamp tests, so they all agree on one instant.